Pack, publish and script each walk up from a directory looking for the enclosing workspace. Each copy has its own error wording and re-reads manifests it has already parsed. They should share one way of finding the workspace and its member package, and they should stop reading the root manifest twice.

Discover(root) always reads the root package.json itself through manifest::Read, and then validates workspace patterns from project.Manifest->Workspaces. The callers that walk upward have already read that manifest to find out whether it declares workspaces. This includes the copies of locateProject in pack and publish and loadProject in script. So they parse it a second time. Once the walk moves into a shared locator, that locator will hold the parsed root manifest and can pass it along.

I'm adding an overload that takes an optional manifest::ManifestPtr. When the pointer is null, it falls back to reading from Join(Root, kManifestName). The existing one-argument form forwards with nullptr, so callers like packOne that only have a path keep working. I'm passing the pointer in rather than giving the new form a different name, so there is one body. If a caller passes a manifest from a different directory, Root and the manifest would disagree. The locator has to pass the manifest it read at that same dir. A test should check that Discover with a preloaded manifest gives the same Packages and Manifest->Path as the read path.